If the relay is killed after a delivered message's journal entry is dropped but before its note of still-waiting recipients is deleted, that note stays on disk for good. Such leftover notes should be noticed and cleared on the next poll round, and nothing should be redelivered.

Right now PostOfficePoller::trimJournal only walks the keys in state.delivered. For each one it asks the session whether the message is still queued, calls forget for those that aren't, and rewrites the journal. The note of waiting recipients for a key lives in a separate file. So if a kill lands after the removal but before the note is cleaned, nothing ever visits that key again, because it is no longer in the journal. I'll widen the candidate set. Besides state.delivered, I'll list the notes directory for files matching the pendingNoteName prefix for this database and parse the trailing key. Names that don't parse as integers get skipped. Keys that come back as no longer queued then have their note removed next to forget. Building the set from the directory is simpler than adding a separate recovery pass, and it reuses the existing queued check and its logons_ guard.

The test writes an orphan note named like a pending record for a key the session doesn't know. It then polls, and checks that readNote returns null and that the sink count hasn't moved.